Zip entries whose local file header disagrees with the central directory are not reported precisely. A mismatch in local flags, compression method or sizes should be rejected with a message naming the local header's differing value. Otherwise entries can be misread, for example encryption set only in the local header.

Today the table-driven test has a single row about local headers. It points an entry's offset at another entry and expects "cannot be opened". That is a generic failure, and nothing checks the local header's own flags, method or sizes against the central directory. libzip compares neither header's flags, and the encryption bit is one of those flags. So an entry encrypted only in its local header, or one whose local method or sizes differ, would probably slip through or fail vaguely. I want the reader to compare the local header fields itself. On a mismatch it should report something like "its local header's flags 0x0000" or "local header's sizes 5", giving the local value.

The test fixture needs new lying fields: localFlags, localMethod, localSize and localStoredSize. Each needs a row. One row clears the flags, one sets encryption 0x0801 locally, one changes the method to 8, one changes the uncompressed size, and one changes the packed size. The packed-size row's message should show both sizes, as in "10 .5 packed". The offset row changes too. Its expected message becomes "local header's sizes 0", because the new check now catches that mismatch before any open failure.